When a PLU description received from a scale contains carriage returns or line feeds, the export file writer copies them into the output as they are. A description can then split its record or forge an extra row in the export. Every CR and LF in received text should be written as a space. This applies both in plain mode and when descriptions are written as font/text pairs. It keeps one PLU per line.

Today writeExportFile puts description text into the export as it comes from the scale. A desc such as "Apple\r\n2,forged\rrow\n" ends the real record early and starts what looks like a new row. The fix belongs where the description text is written out, so it covers both output paths. In plain mode the font codes are left out and the text goes out as one piece. With descFontPairs set, the escape-C font codes split the text into font,"text" pairs, and each text segment needs the same cleaning. I replace each CR and each LF with a single space. I don't drop them, because dropping would join words ("Apple2,forged"). I also don't map a CRLF pair to one space. One space per character is simpler and easy to predict, so "\r\n" becomes two spaces.

The test sets a description that has a font code and breaks of several kinds, including one at the very end. It exports in both modes and checks three things. The whole file has exactly two '\n' characters, which is probably the header line plus the one record. The expected sanitized text appears followed by the real "\r\n". No "export.txt.tmp" is left behind.